`envtool report` keeps every run's mean X and Y for each judged channel, so its memory grows with the number of records read. Its Cpk also comes from the spread of the run means, not from the samples themselves. I want the report's memory to stay flat however many runs are in scope. I want each channel's capability computed from every run's sample count, mean and standard deviation, along with the share of samples known to fall outside the window, a histogram of run means, and a drift chart of the latest runs. This matters because long production histories should not exhaust memory or give misleading capability figures.

Today `ReportData::add` appends each judged channel's `*c.x.mean` and `*c.y.mean` to `xMeans` and `yMeans`. It uses the size of `xMeans` to tell whether this is the channel's first run, and it marks `windowsDiffer` when a later window's bounds disagree with the stored one. Everything downstream works off those vectors. `processCpk` takes the sample standard deviation of the run means, and the histogram picks its range from their min and max. So the cost grows with the number of runs, and the capability ignores each run's own spread and sample count.

The statistics are easy to do in a streaming way. I give each axis an accumulator fed by `addRun(n, mean, sd)` that merges runs by Chan's rule. Chan's rule keeps a grand mean, a within sum Σ n·sd² and a between sum Σ n·(mean − grand)², so the result stays exact even when the values sit far from zero. A naive sum of squares would lose precision there. From that accumulator I get a pooled within-run sd for Cpk and an overall sd for Ppk. Runs without `c.samples` add nothing to the spread, and a missing sd counts as zero. The outside-window share counts only runs where `qcOutsideSamples` can answer.

The histogram is harder. It is drawn against the latest run's window, but I only know which run is latest once every record has been read. Storing the means would defeat the point. Instead I keep one set of bins per distinct window, matched by comparing all four bounds, and the renderer folds them into the latest window's layout by bin centre. This keeps the total memory bounded by the number of distinct windows, not the number of runs. For the drift chart I keep at most `driftRunsShown` points, sorted by judged time and then by id. Records mostly arrive in time order, so inserting at `upper_bound` and dropping the oldest is cheap. A point older than everything in a full list is skipped outright.

Since the means vectors go away, first-run detection moves to a plain run counter, `meanRuns`. The window comparison becomes a small lambda that both the `windowsDiffer` check and the bin lookup use. `meanOf`, `sampleSdOf` and `processCpk` go away here, and the header makes `ReportChannel` an alias of the new capability type. Any other callers of those three functions still need a look. The HTML renderer also has to take the bins, the axis spread, Cpk and Ppk in place of raw values.

Tests should pin down several things. The merged spread should equal a direct computation over pooled samples, including with a large offset. Runs that arrive out of order should still leave the drift list holding exactly the newest `driftRunsShown` points, oldest first, with ties broken by id. Two windows should give two bin sets, and the folded result should land in the expected bins. `windowsDiffer` should flip only when bounds change after the first run. Finally, runs without samples should be left out of the spread but still counted in the bins and the drift chart.